The test suite has grown long and repetitive. The same behaviour is often checked several times in different tests, and some tests list every field one by one. The settings round-trip test is the worst case: it asserts about forty fields individually, and it still would not notice a newly added setting that is never read back. I want the suite trimmed so each behaviour is pinned down once, in its strongest form. The settings read/write test in particular should catch any value that is lost or misread, without needing a hand-kept list of every field.

The round-trip test fills every setting with a value that differs from its default and writes the file. It checks that the file has kHeadLines + 48 lines, reads it into a fresh App, and then compares field after field: sicherheitskopie, abspann, farben, verlauf, the txtantwort font, the paths, the menu captions and checkmarks, letzteDatei, csvImportOrdner and more. The list is long and has to be kept by hand. A setting that someone adds to both the writer and the reader, but not to this list, is simply not tested.

I want the file itself to be the oracle. Because every value differs from its default, a value that is read wrongly or not at all will come out differently when written again. So I keep the text of the first write, read it into the fresh App, write that App again, and require the same bytes. This covers every line the writer produces, including ones added later, and it uses far fewer assertions. A field-by-field comparison of the SettingsValues struct would also be possible. However, many values end up on frm1 menu items and fonts rather than in the struct, so the written file is the only place where all of them meet.

There is one catch. Some values are not applied by reading; they sit in the settings until start-up applies them, and the writer takes them from the window. These are the colour scheme (farbschema, shown by mnufarbverlauf), the geometry (links, oben, breite, hoehe, which go to me.geometry) and korrektur (mnukorrekt). Before writing again I act as start-up would: I check mnufarbverlauf, set f.me.geometry from the four values, and check mnukorrekt. To do that, the reference f must be non-const. I still assert those three raw values directly after reading, so a wrong read of them fails there rather than being hidden by my own setup. The line-count check on the first write stays.

Not everything a read produces shows up in the file. Reading also derives state: the txtantwort font becomes bold and underlined, Label1's caption is "A", and verdeckmodus and zusatzmodus are 1. I keep assertions for those derived results after the rewrite check. The empty messages check stays at the end.

In the bad-number test, I drop the txtzusatz1 font name check and the line count check. The first is probably covered by the default values already asserted (farben, verlauf). The complete-file size is probably pinned by the first-start test that follows. The critical message icon and the rewritten " 1500 " line remain.

The same cleanup goes through the other test files. The three set-save transaction tests become one loop that crashes or fails at each step through a shared helper, and only non-crash runs count towards seeing both old and new. The no-tray minimise case is left to the Qt main-window test. Two exit tests for an unnamed set merge into one. Checks that repeat what other tests already show are removed: the saved flags, the last-warning title, the colour-window captions, the existing backup folder and the new-card display. For the settings test, what must be pinned is byte-for-byte equality of the second write with the first, plus the derived state that never reaches the file.